Finding serial devices gives no feedback while the sweep runs. The main window's status bar should show the discovery's progress as it goes, then hide it and report how many serial devices were found, so users know the search is working and when it has finished.

Today the library emits sigAutoCheckProcess(int) during the serial sweep and sigAutoCheckComplete() at the end, but the main window does nothing with them. Only the device list fills in once the sweep is done. I'll add a progress bar in the status bar with range 0–100, hidden by default. It shows and resets when the toolbar's check-serial action fires, follows the progress signal, and hides on completion. Then a message gives the count from pDevice->GetAllDeviceConfig(). I put the bar in the status bar as a permanent widget, not in a modal dialog, so the window stays usable. In the progress slot I ignore values of 100 or more, so completion alone decides when the bar hides. I also guard a null pDevice by reporting zero.

The test needs an accessor, discoveryProgress(). It spies on valueChanged and asserts that at least one value fell strictly between 0 and 100. After the sweep the bar must be hidden, and the message must read "查找完成，找到 3 个串口设备", matching the three table rows.